The weak acid/base calculator gives results that do not match its own chemistry. With a pH or [H3O+] given, it sets the conjugate equal to [H3O+] and ignores the ions water supplies itself. At pH 7 it reports that the acid gave 1E-07 and shows "1E-07 + 0.174982", although at neutral pH no acid has dissociated. Values also lose precision along the way. Tiny results that fall below double range are shown as 0 or as meaningless numbers instead of being rejected as out of range. Every solve path should use the same balance that includes water, so examples near pH 7 come out right, for instance "0 + 0.175" at pH 7.

Today most of the `switch` in `Solver` writes its results inline from shortcut formulas. If [H3O+] and K are given, it writes A = H + R and C = H(H+R)/K. If A and K are given, it writes H = A + Q. `SolveConstant` takes the other ion to equal the given ion and sets K = ion²/(C − ion). `SolveToBeAdded` shows H plus y = (K(C−H) − H²)/H. Only the `Equilibrium` bisection uses the full charge balance with Kw/h. So the closed-form cases disagree with it, and the disagreement is largest close to 1E-7. Several results also pass through `float`: the pH is parsed as `float`, and C − H, K and the added amounts are cast to `float` before they are written. That costs digits, and ignoring Kw/H in C − H is why example 5 shows 0.0009999 instead of 0.001.

I am going to route each case through a few helpers that apply the balance h = Kw/h + A − R + Q. The dissociated amount is H − Kw/H. I compute it as (h − 1E-7)·((h + 1E-7)/h) so that it comes out exactly 0 at neutral pH and does not cancel to noise nearby. C at equilibrium is (C − h) + Kw/h, with the two near-equal terms subtracted first. When A (plus Q) is known, H is the positive root of h² − xh − Kw = 0, taken with `hypot`. The pH is converted once, as a double, into `hp`, and every pH case uses it. A shared `WriteIon` fills in [H3O+] or pH only where the user left it empty, which replaces the scattered ph-or-h branches. I will also rewrite `excess` inside `Equilibrium` as h − Kw/h − Q + (rh − ck)/(k + h). It is algebraically the same, but it no longer subtracts R from (C+R)K/(K+h), which nearly cancel when R is large.

I could simply add Kw/H to the old inline expressions, but that keeps about a dozen near-duplicate formulas and the `float` casts. Shared helpers make the pH-given and H-given variants of a case identical. That fixes a real inconsistency: with pH and C given and C − H equal to 0, the code reported division by zero, while the same input with H given reported out of range. Both will now give the same result.

Writing concentrations needs a guard. `WriteAmount` rejects negative values, NaN and anything below the smallest normal double, because those have underflowed. It allows an exact 0 only when the caller says 0 is legitimate. That matters at pH 7 without R, where A and C really are 0. `WriteConstant` writes K only when the undissociated amount and the conjugate are both above 0. At pH 7 no acid is present, so K is undefined there and the result is out of range. `WriteSum` now takes doubles and rejects a negative or non-finite ion as well as a negative added amount. In `SolveIonToBeAdded`, A = 0 still reports division by zero, but H now comes from K(C−A)/A. The sum shows A + Kw/H together with Q = H − Kw/H − A, and the pH is taken from H itself.

Some behaviour stays as it is. The H, C and K case still reformats `texts_.h` through `float`, and the A, C and K case still reformats `texts_.a` the same way. `FromPH` and `PH` are unchanged. The solubility code is moving to a similar normal-double range check, so those results probably need the same look.

The dialog tests have to follow. Example 3 becomes 9.99999E-05 and 0.000571428 because water's OH- counts at pH 4. Example 5 becomes "0 + 0.175" and 0.001. Example 6 becomes "9.9E-07 + 0.000116009". The tests should also pin down [H3O+] above C still producing the illegal-number message, and inputs whose results underflow giving an out-of-range result rather than 0.